On Windows, the AVI writer copies every picture row by row into its own frame buffer before writing it. Pictures should instead live in DIB sections, and the writer should write their bits as they lie. Anything else should be refused cleanly, with a documented reason.

Today writeVideoFrame in the VfwAviBackend checks only the picture's width and row count against the stream. It then flips the rows bottom-up into frame_, which is sized in createVideoStream, and hands that buffer to AVIStreamWrite. Each frame is therefore copied once more than it needs to be. The fix is for pictures on Windows to be DIB sections. FrameOutput's producePicture would fit its pixels through a platform helper, and the backend would read the DIBSECTION through GetObjectA and write bmBits directly. frame_ becomes a byte count, frameBytes_, that createVideoStream records for biSizeImage. A picture with no section gives AVIERR_BADPARAM. A section whose width, height, bit count or biSizeImage (at least frameBytes_, at most bmWidthBytes times the height) does not match gives AVIERR_BADSIZE.

The interface header has to say which pictures a writer accepts. So I am declaring acceptsPicture next to compressorAvailable and documenting it: a DIB section on Windows, elsewhere a record holding a whole picture. writeVideoFrame's comment then points to it, and the result-code comments in the other header need rewording to match. producePicture has to cope when no bitmap could be made. It should still decode, because the next pictures build on this one, but skip the copy and the stamp. Tests should produce a picture through FrameOutput, write it, and read it back through AVIFile, comparing bytes.